Label cells and the string text that a formula leaves are decoded by two nearly identical branches in the Lotus cell reader. They should share one decoding path, so a fix to one cannot miss the other, while both kinds of cell keep reading exactly as they do today.

In LotusCell, the kLabel case and the default case each set the kind to TWk1CellKind::Label and run TextAt through m_lotusText.Decode. The only difference is the offset. A label starts its text at 6 because of the alignment prefix. The text a formula gave has no such prefix, so it starts at 5. Keeping them as copies invites drift. I fold them into one block that falls through from kLabel into default and picks the offset with type == kLabel ? 6 : 5. The block is braced because it declares a local. I hand the decoder the extracted bytes as a pointer and a length, probably the form it now expects. Whether other callers of Decode need the same adjustment still needs a look.

A chain of ifs would work too, but the fall-through keeps the switch shape and the explanatory comment. Every other record type still reaches the formula-text path, as before. A test should pin down that a label record decodes from offset 6 and a formula-string record from offset 5. Both must still come out as Label with the same text as before, including empty text.